The Protokoll window lists production record rows and can filter them only by serial number, so it gives no sense of how many devices passed through over time. I want the window to show a chart of devices per time bucket, stacked by outcome (Verified, NotVerified, NoReply and so on). It should be narrowed by a from/until date range as well as by the serial filter. A single day should read per hour and a longer span per day. The table and the chart should always agree, so that someone on the floor can see throughput and failure mix at a glance.

Today Protokoll builds a filter row holding only a caption label, a serial line edit and a refresh button. showRows opens the record at ProductionRecord::defaultPath() and asks for rows with the trimmed serial and no time bound, then fills the table model. The window test in this file checks that the table has three rows and that the first header is "Zeit". It then types "000001" into the serial field and expects two rows. There is no date bound and no chart anywhere.

The window gets two date edits named "von" and "bis", both defaulting to today, plus a QChartView named "chart" placed between the filter row and the table. Changing either date, changing the serial or pressing refresh re-runs showRows, so the chart is rebuilt from the same rows the table shows. Bucketing and counting probably belong in a separate ChartData piece rather than inside the widget, which keeps the widget thin. The record location now comes from recordsettings::location() instead of defaultPath, and that needs a look in the test setup so the test still finds its temporary record. When the record cannot be opened, the chart has to be cleared along with the table.

In the test I want to pin down behaviour through the widget tree, not through internals. I look up the chart by object name and check its title. For one day that is "Geräte je Stunde"; for a week it is "Geräte je Tag". A small helper, stackedCounts, sums every QBarSet in each QStackedBarSeries by its label. With all rows, that gives one each of NoReply, NotVerified and Verified. After filtering to serial 000001, NoReply drops out and the table has two rows. That proves the chart follows the same filter as the table.

For the week case I set "von" to today minus six days. The horizontal QBarCategoryAxis should then have exactly 7 categories, which covers the inclusive range from the start date to today. The table should still have two rows, since the extra days hold no data. Empty outcome sets may be absent from the map, which the expected values reflect.